Sending a profile to the terminal does not check the file the way opening or checking it does. Today the sender only asks whether the settings items can be read, then reopens the file to look for commas. A file that the rest of the application refuses, such as one with a bad value or one that is not a profile, can still be sent. The send path should refuse exactly the files every other use refuses, and show the same explanation, before anything is opened or sent.

Right now `SettingsSender::start` calls `ReadSettingsItems(profilePath, &items)` and reports `FileNotReadable` if that fails. It then opens the file a second time to run `KeysWithComma` on its bytes. Neither step parses the profile, so a file that Open or the command-line check would reject still goes to the terminal. The file is also read twice, so the comma scan and the items can come from different contents. The command-line tool is moving to one shared reading, `ReadProfileBytes` followed by `ParseProfileText`, with `ProfileReadResult::message(path)` for the text. The sender should use that same reading.

I'll add a small free function, `CheckProfileForSending(path, &content)`. It reads the bytes once and parses them into a scratch `ProfileSet`; the parsed values are discarded, since only the verdict matters. It then runs `KeysWithComma` on the same bytes. It returns a `ProfileCheck` holding `ok`, the comma keys and a refusal string. A missing file gets `TransferText::profileMissing()` plus the path, which is the case where `CannotOpen` has `missing` set. Any other failure gets `result.message(path)`. Comma keys keep the existing `CommaRefusalText` wording. Making it a free function lets the menu entry that picks the file run the same check before opening the window. The menu shows non-comma refusals itself and leaves comma refusals to Start, which names the keys. `start` stores the refusal in `m_refusal` and clears it on each start, and `outcomeText` prefers it. The outcome enum stays `FileNotReadable` or `CommaInValue`, so callers that switch on it still work. The items then come from `SettingsItems(content)`, not a second read.

Tests should cover several cases. A file with a bad value is refused with the parser's line message. A missing file gives the "missing" wording. A comma value yields `CommaInValue` with the keys named. A valid file produces the same items as before.